Printing the PERT chart, or exporting it as pictures, borrows the screen chart's window for the job. It overwrites the window's size, its first row and column, and the current task with page-tile values, then tries to put them back at the end. Anything that reads the window while the job runs sees the tile instead of the screen. Sizing the picture canvas also clobbers the window and has to patch it up. Print and export should work from the page tile alone and leave the screen window's size and current task as they were. As before, the chart should show from its first cell after every job.

Today `PrintPertChart` and `ExportPertChartBitmaps` snapshot `g_PertExtraCols`, `g_PertExtraRows` and `g_CurrentTask` into a saved struct, and register a restore with the run. They then write the tile size into those globals in several places: `CheckPertPaperSize`, `SetPertPageSetup` and `PrepareJob`. `DrawPrintedPage` and `DrawPicturePage` go further and set `g_PertFirstRow`/`g_PertFirstCol` to each page's start before calling `DrawPertWindowCells`, which reads all four globals. `PictureCanvasSize` has to save and reassign the column and row counts around `SetPertPageSetup` because that function overwrites them. The page tile travels through screen state, and correctness depends on every exit path restoring it.

The root cause is that `DrawPertWindowCells` and link routing only know the window through globals. Now that the drawing function takes an explicit window, each page can pass its own first column and row plus the tile's columns and rows. `ScreenPertWindow()` covers the screen's redraw. Link routing for the job can go over the tile's span with `RouteTaskLinksOver(tile.cols, tile.rows)`. I want to check that it really leaves the window globals alone, since the outline code is moving to it for the same reason.

With nothing borrowed, there is nothing to give back. `CheckPertPaperSize` hands its tile out through a reference. `SetPertPageSetup` returns the tile it picked. Each job keeps `tile` as a local and passes it down. `PictureCanvasSize` loses its save-and-patch. `g_CurrentTask` also stops needing a job-level snapshot, because `DrawPertWindowCells` now saves and restores it around its loop, so screen and paper drawing both get that for free.

One behaviour stays on purpose: after a job the window starts at the first cell and the selection is reset to 1. Links are then routed for the screen window again, and the chart is redrawn if the PERT view is showing. That is a design choice, not leftover restoring, so I'm keeping a small end-of-job step that does only that. I considered keeping the snapshot and just adding the explicit window. But that would leave two sources of truth and the same fragile restore, and it would leave `PictureCanvasSize` still writing globals.

Some edge cases need care. The end-of-job step is registered before the paper check, so a refused paper size still resets the window to its first cell, as it did before. On refusal the out-parameter tile is never read, because the function returns false at once. The cell map is still built for `g_RowsInUse + 2 * tile.rows` by `g_ColsInUse + 2 * tile.cols`. The drawn window is the same tile-sized rectangle at each page start as before, so the pages should come out identical. I also need to check any other callers of `SetPertPageSetup` and `CheckPertPaperSize` for the new signatures.

A test should pin down several things. After both print and export, including the refused-paper path, `g_PertExtraCols`, `g_PertExtraRows` and `g_CurrentTask` equal their values before the job, and first row, first column and selection are back at 1. Each page draws the cells at its start with the tile's width and height, matching the output from before this work. `PictureCanvasSize` reports the same width and height as before and leaves the window globals untouched. A screen redraw still uses the screen window and leaves the current task as it found it.